When the seance notes cannot be saved, for example on a full disk, one user action such as leaving the seance list can show the same "could not save" error twice. It should be reported once per action, but a later attempt by the user should still be reported again.

SaveRVEChanges writes the notes with SaveRtfFile. On failure it calls ShowError with "mf.notes.savefail" and returns false, so the edited text stays on screen. Leaving the seance list saves once, and emptying the list right after probably saves again. That gives the user two identical message boxes for one click. I can't simply remember "already told" for the rest of the session, because the next try is a separate user action and has to be reported. So I add a member, FNotesFailureTold, next to FNotesUnreadable in the header. I set it when the error is shown, and a zero-delay QTimer::singleShot clears it once control returns to the event loop. Both saves in one action happen inside the same event loop turn, so the second one is silent. Any later action gets its own box.

For tests, the existing full-disk test should check that after processEvents, refocusing the second seance shows a second box and focus stays on the first. The closing test should check for exactly one box after clicking sbPatientView, not just a non-empty list.